When `--bits` is too small for the link to settle, the link command only finds out after the transmitter and receiver models, the statistical flow and the whole time-domain flow have run. It then refuses with "no bit observed after the link settles". A sweep can spend similar work before failing. The refusal should come at once, before any model work, with the same message and the same bit count that the time-domain flow actually uses. That way nobody waits through a full run that was always going to fail.

Today `LinkCommand` only calls `CheckObserved` once the waveform exists. That check throws when `decidedBits()` is zero, and its message works out the settle count as `statistical.pulse().size() / settings.SamplesPerBit() + 1`. `RunTimeDomain` works out its own settle from `eye.pulse().size() / spb + 1`. Both divide with floor, and both depend on the statistical pulse. The check made before the run needs a count from something known before the models are called: the channel's impulse rows. The models return as many samples as they are given. So I want one helper on `LinkSettings`, `SettleBits(impulseRows)`, which rounds up and adds one. `RunTimeDomain`, the refusal message and the early check will all use it, so they cannot disagree.

The early check, `CheckBitsCoverLink`, refuses when `bits <= SettleBits + 1`. The message stays "needs more than SettleBits+1 bits", so the comparison and the text match. In `LinkCommand` I run the check only when both `tx` and `rx` export GetWave. Otherwise the time-domain flow is skipped, and refusing would block a purely statistical run. I keep a check after the run as a backstop, now built from the same `TooFewBits`, in case the up-front bound and `decidedBits()` ever disagree. `SweepCommand` already requires GetWave, so it checks against the longest channel.

Tests should pin these down. A link with bits exactly at `SettleBits + 1` is refused before any model is called. One bit more runs and observes at least one bit. Statistical-only models are never refused. A sweep is refused from its longest channel. The message text matches the old wording.